Each category's knowledge is written down separately in several places: how it is collected, which rows carry units, how a part is identified, and how it maps into the OCS inventory XML. The XML sender keeps its own table of English captions, category names and section bits. If a caption is reworded or a category changes in one place, the report silently loses values. I want the report built from the same per-category description as everything else, with unchanged output. Separately, invisible text-direction and format characters in shown values should stay in the XML without reordering how the surrounding text displays.

Today the sender builds its report from a private `Sections()` list. Each entry names a category by its display string ("CPU", "CD,DVD", "Network Adapter"), gives the server's XML tag and its HARDWARE/CHECKSUM bit from a local `Bit` enum, and lists fields with English captions typed out in full ("MAX Clock Speed", "Horizontal Resolution", "IP Address"). The machine summary also hard-codes captions, "Name", "MAX Clock Speed", "Capacity" and "IP Address", when it fills PROCESSORT, PROCESSORS, MEMORY and the first adapter's address. `SectionsToRewrite` clears a section's bit when its category is null, and it walks this same list.

The weakness is that these strings must match, character for character, the column captions the inventory document uses. Those captions come from the module's English text. Any drift makes `Shown` miss without complaint. The part-identity table, the grid's unit rows and the category dispatch each hold a similar private copy. I am moving all of them onto one per-category catalogue, so this file should read its report shape from there too. It also should not keep a second bit enum or a second category ordering.

My plan is to loop over `CategoryCatalogue()` and take `c.report` for the tag, bit and fields. `Instances` will take a `Category` and look it up by `NameOf`. Captions become text numbers resolved through `EnglishText`, because the inventory document's columns are English whatever the display language. A small `Caption` helper wraps that, and `Shown` takes a `std::string`. The field kinds carry over as `ReportAs`. A constant keeps its literal in its own member instead of overloading the caption. The resolution case becomes a general `Dimensions` kind that reads two numbered captions, `caption` and `second`. The summary's ad hoc fields use named numbers, `kCpuName`, `kCpuClock`, `kCapacity` and `kIpAddress`. I could keep the local table and only swap strings for numbers, but that would leave the category list and its order duplicated, which is the very drift I want gone.

The edge cases are mostly about equivalence. The catalogue has to list categories in the control's order, so sections still come out in the same sequence. Its report data has to reproduce every old field, including duplicated captions such as Display's NAME and CHIPSET, and HDD's NAME and MODEL. The constants "disk", "cdrom", "Bluetooth", "Battery Pack" and "Docking Station" must keep their exact text. `SectionsToRewrite` now walks every catalogue entry rather than only those the old list named, so every catalogued category needs a correct bit. The old list has a `first` flag on Battery Pack that the loop here never reads; I need to check whether the catalogue's report section keeps it and whether anything else uses it. I also need to confirm that numbers 302, 303, 352 and 853 resolve to the same English captions the old strings spelled out.

In `XmlText`, I will write format characters as hexadecimal numeric references via `fmt::format`, gated by `IsFormatCharacter`. The character survives for the server but cannot flip the direction of neighbouring text when the XML is viewed. Ordinary characters still pass through unchanged, and the five named entities stay as they are.

A test should feed a representative report through `OcsInventoryXml` and compare it byte for byte with the previous output. It should cover the summary, every section including constants and dimensions, and missing values that drop elements. `SectionsToRewrite` should yield the same sums for null categories. Finally, a value containing a format character should come out as an uppercase `&#x…;` reference while neighbouring text is untouched.